The null item and the tag and attribute name constants of JexXmlItem are only ready before static objects because of GCC init_priority tricks. A static initialiser in any file that includes the header should be able to use them reliably, and the null item should stay usable after exit. The writer should keep working with the names.

Right now JexXmlItem::NullItem is a reference into a constinit union whose member is placement-built by a helper marked init_priority(1000). The name constants, AttrType among them, are std::string objects built the same way. That depends on a compiler attribute and on every member function checking the address before touching fields. I'll make the names header-level static constexpr std::string_view. For the null item I'll use an inline static reference bound to MakeNullItem(), which leaks a function-local heap item so it is never destroyed. Because the inline member is defined in the header, it should be initialised before the static objects of any file that includes it.

The names now have type std::string_view, so AppendAttribute in the writer should take std::string_view for the name and value. Then the std::string wrap around NameOfType can go. This assumes NameOfType returns something that converts to std::string_view, which still needs a look. The IntToStr results still convert. GetTagName needs an explicit std::string conversion where it returns the name. A test should build a static object that looks up a missing child and checks that it gets NullItem. It should also call SetTagName on the null item and check that the tag stays "XML_LIST".